On a case-sensitive file system the scan misses add-ons whose files are spelled in a case other than the one the code expects. Configuration files such as add-ons.cfg and the add-on package descriptors spell folder paths in any case, because Prepar3D itself never cared. A path to the Prepar3D v4 configuration folder, to add-ons.cfg, or to a package's descriptor file that differs only in case from what is on disk is therefore reported as not found, or is silently skipped. Those files should be found whatever their case, so that every configured add-on is scanned.

Right now ConfiguredPath turns a configured path into its native form and either returns it as is, when it is absolute, or joins it to the resolved base. The files inside those folders are then reached with a plain Join, namely add-ons.cfg in AddAddOnsConfig, and kAddOnXml in AddPackagesBelow and AddPackage. Every one of these paths keeps exactly the case the configuration wrote, or the case of the constant. That works on a case-insensitive file system and fails on a case-sensitive one as soon as one segment differs from the spelling on disk.

The fix I want is to resolve the case of a path against the disk at the point where it is built, using the helper in platform/path_case.h. I will apply ResolvePathCase to both return paths of ConfiguredPath. I will add a small FileIn helper for "a file of this folder, whatever its case" and use it at the three places that look for add-ons.cfg or the add-on descriptor.

Another approach would be to compare case-insensitively wherever the paths are used. But they go on to be opened, reported through Note and Fault, and keyed with FolderKey. Resolving once, while the path is built, means later code sees the real spelling and needs no change. I resolve after the UTF-8 to system conversion, so the lookup works on the form paths are opened in. In AddPackagesBelow the package name comes from listing the folder, so only the descriptor inside it needs resolving.

A few things need a look. I need to check what ResolvePathCase returns when a segment is missing. It probably keeps the path unresolved, so that Note(kNotFound, file) still reports something sensible. I also need to check what it does when two entries differ only in case. The installation reader also builds "<root>/Bin/<name>", the Scenery folder and the database path, so it needs the same treatment. A test should place add-ons.cfg and a package descriptor spelled in different case on a case-sensitive file system, and check that the package is found and reported under its real spelling. A second test should check that a truly absent descriptor still gives the not-found note.